When a capture has no Apple vendor messages, the Apple vendor page in the protocol panels shows a blank read-only text box. Users can't tell whether something broke or there was simply nothing to show. The page should say plainly that the capture has no such messages and that only an Apple charger sends them. The note should appear in the build's language.

In the ProtocolPanels constructor, memoApple_ is a read-only QPlainTextEdit with no wrapping, added to the vendor page. Nothing is written to it unless Apple vendor messages turn up. With any other charger it just stays empty, and that looks like a fault. The simplest fix is a placeholder text on the memo. Qt shows it only while the document is empty and hides it once text arrives, so the fill code can stay as it is. I won't add a separate label or an extra branch that writes a message into the memo. Real text written that way would have to be cleared before messages are appended.

The string goes through PickText with simplified Chinese, traditional Chinese and English variants, as elsewhere. That needs misc/text.h. One thing still to check: whatever fills the memo should clear it when a new capture starts, so the placeholder comes back. A test could load a capture with no Apple messages, check that memoApple's placeholderText is non-empty and its plain text is empty, and confirm the placeholder matches the PickText string for the current build language.